The Burst and Sweep pages each carry their own copy of the "Burst Once" wiring: a click handler on the same button that sends one trigger. Two pages repeat the same code. They should share a single home for it, so a one-trigger page behaves the same everywhere and is kept in one place.

Today CBurst and CSweep both derive from CommandPage. Each overrides MessageMap to connect the QPushButton at control 1047 to its own OnBurstOnce, which calls CommandPage::SendTrigger, and that sends kTriggerCommand through SendSingleCommand. So the base class holds a trigger helper that only these two pages use. Each page also pulls in QPushButton for a connect it writes for itself. I plan to move the helper, the button hookup and the OnBurstOnce slot into one intermediate base, TriggerPage. Both classes will inherit from it, and their constructors will pass IDD_BURST or IDD_SWEEP through it. That lets me drop MessageMap, OnBurstOnce and the QPushButton include from the pages. SendTrigger and the common_commands include then come out of CommandPage, which keeps it generic. I prefer this to a free helper that each page still has to wire up, because the duplication lives in the wiring itself.

Edge cases: the shared base must find button 1047 on both dialogs. It must send the trigger without calling UpdateData, and it must leave m_strCommand unchanged, as the old comment said. A page that adds its own MessageMap later should probably chain to the base version. Tests should check that clicking 1047 on either page sends exactly kTriggerCommand once and reads no fields. I also need to check whether other pages call SendTrigger.